The plug-in bundles now ship factory patches, so a fresh instance opens with a factory program instead of the default patch. Many tests assume the default patch: they expect one program, notes that end within their release, or sound from the first note, and those assumptions no longer hold. The test suites need a way to load each deliverable, effect and instrument, from a bundle without factory patches, so that these tests again start from the default patch.

Today each Deliverable carries a single library path, libraryPath, and loadPlugin builds a HostedPlugin from it. The tests that depend on a fresh instance's patch use it this way: the suite fixtures, the chunk round-trip tests, the rate and release tests, the offline render and the raw PluginLibrary check. Once the bundle holds a factory library, a fresh instance plays a factory program and lists more programs, so those expectations break. I don't want to delete or disable the factory library at run time, since it is looked up wherever the bundle sits and is never stored in the configuration. Building a second bundle without patches keeps both situations real. Like an empty patch library, that bundle gives back the default patch.

So I add bareLibraryPath to Deliverable and fill it from ZENTROVA_BARE_EFFECT_PLUGIN_PATH and ZENTROVA_BARE_INSTRUMENT_PLUGIN_PATH. The build has to define these, which is probably a CMake change. I also add loadBarePlugin, which mirrors loadPlugin and keeps the same block-size default. Callers that expect the default patch switch to the bare path. loadPlugin stays for the tests that should see factory programs. The benchmark gets a start chunk instead, so its settings change the default patch whatever the instance opens with. A test should check that a bare instance lists only its default program, and that a normal instance's program names come from the factory bank.